The plug-in keeps nothing with the host's project. Saving writes an empty state, and restoring ignores what it is given. Reopening a project therefore loses the current print, the settings and the world memory.

The plug-in should hand the host its full state and restore it again, including the print, the settings and the world. Restoring the same state twice should not put the print into the history twice. Hosts may ask for or restore the state on any thread. A host thread must never hang because the message thread is busy or not dispatching, and the newest restored state must win.

Right now the processor's getStateInformation resets the destination block, and setStateInformation does nothing. The session already holds everything worth keeping: `settings`, the world coordinator's memory (it has writeState/readState), and the generation's current print. The session's contract is that every operation runs on the message thread, and continuations come back through `gate`. But hosts call the state functions on whatever thread they like, sometimes while the message thread is blocked or not pumping yet, for example during project load.

So the session gets getState and setState, and the processor just forwards to them. The container format belongs to StateContainer, which writes and reads a StateRecord. Parsing and checking the bytes can happen on the calling thread. Touching settings, the coordinator or generation must happen on the message thread. If we are already on the message thread, I do it at once. Otherwise I post through `gate.poster()` and wait on a WaitableEvent for at most stateTimeoutMs. The event and result live in a shared_ptr so that a late continuation does not touch a dead stack frame.

I could take a blocking MessageManager call or simply block without a limit, but either could deadlock a host that calls from its own thread while holding up the message thread. A bounded wait needs a sensible fallback. For getState, if a restored state is still pending, I answer that, because it is what the host last told us. Otherwise I answer `lastState`, the state last gathered on the message thread. The constructor seeds `lastState` with currentState() so that there is always something to write. For setState, a timeout leaves the record queued as `pendingState`. A newer setState simply replaces it, so the newest wins.

applyPendingState copies the pending pointer under `stateLock`, applies the state outside the lock, and refreshes `lastState`. It clears `pendingState` only if it is still the same record, so a restore that arrived meanwhile waits for its own turn. gatherState applies any pending state first, so a message-thread getState never reports stale data. The lock guards pointer copies and setState's move of the record into a new shared one, never the apply itself.

Inside applyState there are a few edge cases. An empty world block leaves the world alone. A block that fails its checks is reported by the coordinator, and the rest still applies. A shuffleSeed of 0 means the state carries no shuffle position, so I keep the current seed and counter. audioCopies must be refreshed from the new settings. For the print, I skip restorePrint when the history's current entry is already the newest one and isSamePrint matches it, so a double restore doesn't duplicate history. Either way I call rearrangeAndPublish(true), and I also call it when there is no print in the record but one exists, since the drum lane or speed mode may have changed. The header's thread comment needs to mention that the state functions are the exception.

Tests should cover these cases:
- A state saved in process and restored through the hosted VST3 bundle plays the same audio.
- A hosted instance's state eventually starts with the bytes we set, allowing for the wrapper's appended data and for the message thread applying it later.
- Repeated restores leave a single history entry.
- Garbage input is rejected without change.